Printed crib sets currently leave nothing behind that could be played on the screen later, and the command line offers no way to see or open past games. Every time cribs are printed, from the window or from the command line, the game should be kept. The command line should also be able to list kept games and show one. Failing to keep a game must not stop the cribs from printing.

In the command-line printCribs, the Teacher's Crib and the Student's Cribs are written, a failed Student's write removes the teacher file, and success returns StatusDone. Nothing about the printed game is kept afterwards. The window's CribPrint_Action has the same gap. There, PrintTeacherCrib returns void, so the caller cannot tell a cancelled dialog from a drawn page. I am making it return whether the page was drawn, and the window records a game only in that case. On the command line, the record call goes after both files are written successfully. It passes entry.name, prefModule::TestNo and SelTest to recordPrintedGame from the games-folder module. Recording is a side benefit, so an error string becomes a "quillory: warning:" line on stderr rather than a failure, and StatusDone still comes back. The commands() list also gains the games and game commands from GameCommands.

Tests should check four things. A cancelled Teacher's Crib leaves no game. A printed one records the test number, the name and each row's fields. When the Games path is blocked by a plain file, there is exactly one message, and both print jobs still go out. The command-line path probably needs the same warning check.